Turning a value into a currency amount or a date is written out twice. The field-type conversion in the detail code does it, and so do Field::asCurrency and Field::asDate. Both copies currently accept the same inputs: an amount or an integer, a date or the date part of a date and time, or a text holding one. Only the error they raise differs. Keeping two copies in step is fragile, and a fix to one can silently miss the other. I want a single shared reading of these inputs that both places rely on. Each caller should still report failures the way it does now.

Today currencyOf in the anonymous namespace checks the Value in this order: a Currency, then an int32 or int64 passed to Currency::fromUnits, then a QString passed to Currency::tryParse. If tryParse fails, it calls notValid naming "currency". dateOf does the same for dates. It takes a QDate, then the date() of a QDateTime, then a QString trimmed and given to parseDate, and calls notValid if the result is invalid. Field::asCurrency and Field::asDate repeat these branches almost word for word. The difference is that on failure they fall through to cannotRead. The accepted inputs are the same in both places, and only the reporting differs.

So I will pull out the reading part into two functions declared in the detail header, next to toFieldType. One is currencyValue and the other is dateValue, and each returns a std::optional: the value when it can be read, nullopt otherwise. I rejected making the shared helper throw, because the two callers throw different errors (notValid versus cannotRead) with different wording. An optional lets each caller keep its own message. In the conversion code, a text that fails to parse now falls through to the final notValid call with plainText(v) instead of the raw string. For a QString that should be the same text, but I want to confirm that plainText returns the string unchanged. Null is still handled by Field before the helper is called. For null the helper itself just returns nullopt. CurrencyOverflow from fromUnits still propagates, as the header comment notes. The helpers need to sit outside the anonymous namespace, and the header needs to include optional.

A test should pin down that a text holding an amount such as "-1.5" reads as that amount. It should also check that text which is not a valid amount, for example "1,5", makes asCurrency throw DataSetError, and makes asDate throw as well.